The lab suite checks that a large download through the tunnel arrives intact, but nothing checks the other direction. A big upload leaves the device as large packets that have to be cut up and sealed back to back, and a fault in that path could corrupt or drop data without anyone noticing. We want a lab test proving that a large upload reaches the server byte for byte.

The fixture already has a_download_arrives_intact, which writes a random file and compares hashes. Uploads go through a different path. The device hands large packets to the tunnel, which has to split them and seal the pieces one after another, so a download passing says nothing about this direction. I'll mirror the download test. I write 30 MB of urandom to LAB_DIR and take its sha256 locally. A Python listener on the server side, started in the background via srv(...), binds port 5302, hashes everything it receives until EOF and sends the hex digest back. The client connects to LAB_INSIDE_HOST and sends the file with sendfile, which should push large writes and so large packets into the tunnel. It then half-closes with SHUT_WR, so the server sees EOF while the reply can still come back.

The server may not be listening yet when the client starts. The client therefore retries the connect up to 200 times, sleeping 0.05 s after each failure. The test asserts two things: the hash the server returns equals the local one, and the tunnel's tx_bytes counter is above 30,000,000. The counter check proves the data actually went through the tunnel rather than some other route. The temp file is removed at the end.